The log pane at the bottom of the main window can be squeezed so small that almost no text fits. This is worse once a horizontal scroll bar appears for long lines. The log should always stay tall enough to show about five lines of text, so recent messages can still be read at any window size.

Right now the log is a read-only QPlainTextEdit with no wrapping and an always-on vertical scroll bar. It sits in the main layout with a stretch factor of 2 and has no minimum height, so the layout can shrink it down to a sliver. Because wrapping is off, long lines also add a horizontal scroll bar, which takes up part of what little height is left. A fixed pixel minimum would break under different fonts and styles. So I want a small helper next to TLogView that takes a line count and works out the height itself.

The height is the line count times fontMetrics().lineSpacing(), plus the frame width and the document margin on both top and bottom. On top of that goes PM_ScrollBarExtent from the widget's style, to allow for the horizontal bar. I add the bar's height even when no bar is shown, which is simpler and leaves a little spare room. The helper needs the QStyle and QTextDocument headers, a declaration in the header, and a call in BuildLog with 5 lines. A test should check that after the call, the edit's minimumHeight is at least five line spacings.